The report options dialog test still drives the old interface. It sets a report code string on the shared app state and passes in a bool selection vector for the dialog to fill. It then reads flags such as accepted, OptionsOkay and HighestPeriod off the model. The report kind is now a typed value passed to the model, and the dialog's result is a single optional request carrying the highest period and the chosen job numbers. This test needs to exercise that flow so the click path stays covered.

Today the QtUi test builds a ReportOptionsModel from the state, the ui and a std::vector<bool> selection. It first sets state->ReportCode to "TRD", fills LstGroup with entries that carry an index and a job code, and calls open() by hand. After the clicks it checks accepted, HighestPeriod and the selection vector, where index 0 is unused and indices 1 and 2 mark the two sites. That indexing is awkward. The report type also travels through mutable global state, which the main window no longer writes since it now dispatches a ReportKind.

The model is now constructed with ReportKind::Trading and appears to set itself up in the constructor, so the manual open() call goes away. The test fills model.jobs with text, number and selected, matching the fields the dialog reads when it builds and shows LstGroup. The result is model.request, an optional. I assert that it exists before dereferencing it, then check highestPeriod is 4 after selecting period row 3. I check jobNumbers is {"A1", "B2"} after CmdAll. Comparing job numbers is clearer than an index-based bool vector and does not depend on list order beyond what the dialog shows.

The cancel path matters most. Rejecting through the close box must leave request empty, and that single check replaces the two old flags. I also re-sort the includes so the ui headers come after support, matching the other files. The sibling FilterTickBoxes test and MainF callers switch to ReportKind in the same way.